Recording a delimited file builds a string for every field of every line, even though most lines' fields are never read. That per-line cost slows recording. Fields should only be built when someone asks for them. They must still read exactly as each line came in, including quoted fields and empty fields.

Today every line the recording packet parses is split into FValues at once, and Values() simply hands back that list. For long recordings most of that string building is wasted. My plan is to keep the line text together with the start and length of each field. Values() then builds the strings only when it is asked. SetValues has to clear the pending flag, so an assigned list is not overwritten later by stale places. Any count that is read before Values() must come from the places.

Not every line can be cut in place. Quoted fields and most parse options change the text, so the place-based splitter should report whether it managed, and the packet should fall back to the full split when it did not. The tests should pin down several things. Empty fields in the middle, as in "a,,b", must survive. The trailing "\r\n" must stay on the last field, as it does now. A quoted field containing the delimiter must still come out whole once a quote character is set. In the split tests, the places must rebuild the same fields as Split wherever cutting applies.